The city's read feed is being split in two: the facts read from the feed (its status, the citizens and who is outside) and the words the panel shows for them (title, message, water, bank and citizen lines). The timing and heavy-run harness still reaches for the old single city report, so it no longer builds against the new shape. It should keep its guarantees under the new shape. A feed that does not read as a town of the expected size must still abort a timed case. Each change of the feed must still be checked against the expected water, food-and-drug and citizen figures.

Today the harness leans on one object, `state->city.cityReport`, for everything. `RunningClock` checks its `status` and `citizenCount` to refuse a case whose feed did not read as a town of 1000 or `kSampleCitizens` citizens. `checkRead` takes a `CityReport` and compares its status, its `waterLine` and first `bankLines` entry (through `numberIn` with `kWaterLabel` and `kFoodAndDrugLabel`) and its `citizenCount` against an `Expected`. `runHeavy` binds a const reference to that report once. It reads the starting food-and-drug figure from it, then hands the same reference to `checkRead` after every feed change and again after the steady ticks.

The city state now holds only the read facts, in `town`, with `status`, `citizenCount` and `citizens`. The worded lines come from `shownLines(city)`, which returns a `TownLines` by value, the same way the panel and its tests now get them. Status and citizen count should come straight from `city.town`. I don't want them re-derived from words. Only the water and bank lines, and the first message line for the failure text, need the worded form.

The trap is in `runHeavy`. The old reference stayed live, so each `checkRead` saw whatever the latest tick had read. A `TownLines` taken once is a snapshot. Passing it to `checkRead` inside the loop would compare the expected water against the very first reading every time and fail, or pass for the wrong reason. So `checkRead` should take the `CityState` and word it itself on each call. The snapshot in `runHeavy` stays, but only for the starting food-and-drug number, which is read before the first feed change. I considered keeping a refreshed local `TownLines` in `runHeavy` and re-wording it after each wait. I rejected it because it is easy to forget at one of the two call sites. Wording inside `checkRead` costs a little per check, but those checks sit outside the timed ticks, so the steady timings are unaffected.

The error message text of `checkRead` stays as it is, so a failure reads the same. When the status is not `Ready`, the message still uses the first message line, now taken from the worded lines. After the edit, a heavy run should still detect each variant. The water must move by the variant offset, from `1000 + variant` each change, and the citizen count must match `shape.citizens` or `kSampleCitizens`. A deliberately unreadable feed should still stop `RunningClock` with its "was not read as a town" error.